The gzip decoder can only write into a buffer sized to the trailer's ISIZE. That size cannot be trusted before the body is checked: a body cut short ends in data bytes, which read as any size. Callers need a way to decode into a buffer of their own size. Running out of room has to be reported apart from other faults. The fuzz harness should hold this path to the same guarantees.

In the decoder, Decode reads the header, takes the declared size from the body's last four bytes and sizes the Output to it. A caller that does not trust that number has no other entry point. Running out of capacity in StoredBlock or CodedBlock also just returns false, like any other fault, so no caller can tell "needs more room" from "corrupt". I am splitting the probe out of Decode and having Decode take a capacity. A `full` flag on Output is set only on the failure paths, so the hot literal loop stays the same. A new entry point then returns 0, kGzipFailed (-3) or kGzipNoRoom (-5). Its destinationLength is 0 on any failure.

In this fuzzer I am adding a second decode of every input into a fixed 64 KiB heap buffer. A success must report at most the room. Any other result must be -3 or -5 with the length zeroed. I seed the length with 12345 so that a value left unwritten is caught. Because the buffer is exactly kRoom, the address sanitizer catches any write past it. The unit test should cover stored, fixed and dynamic blocks, plus room to spare, one byte short, zero room, a truncated body, a bad CRC and a low ISIZE.